The per-frame sample expansion and reference correction are being moved off the full camera context and onto a lean per-frame recipe. Two pieces of logic still live in the acquisition expansion code and read the whole context: deciding which raw coding (packed 12-bit or compressed 8-bit) is active, and computing the delivered pixel area. They belong with the camera settings logic, stated in terms of plain inputs.

Today `packedCodingActive` and `compressedCodingActive` sit in the sample expansion code. Both read `format7Modes[0]` capability bits together with the packing and compression-8 switches on `CameraContext`. `deliveredArea` there takes the whole context only to read `deliveredRect`. The expansion routines are changing to take a `FrameRecipe`, which carries `compressed8` and `packed12` already decided, so they no longer need these helpers. The helpers are still settings rules, though, and whoever builds the recipe from a context probably needs them. I'm moving them into this file. They keep their exact semantics: compression wins over packing when both are capable and enabled.

I'm changing `deliveredArea` to take a `Rect` instead of a context. That way both the recipe-based expanders and context-based callers can pass `deliveredRect` directly. It still returns 0 for empty or inverted rectangles, and it widens to 64 bits before the subtraction so large coordinates don't overflow. Callers of the old context overload need a look. A test should cover:
- an inverted rectangle and a zero-width rectangle each give 0;
- a normal rectangle gives its area;
- compression plus packing reports compressed and not packed;
- packing without compression capability reports packed.